The settings module can read the MOD_VELMORA_ file but cannot write it back. Scripts and tools that change settings therefore each write the file their own way. A crash or full disk during such a write can leave the device without its settings. The tools also have no shared rule for checking an upload time the way the daemon does. I want the module to offer a save that either replaces the whole file or leaves it untouched, and reports which one happened. I also want a single check of the upload time that the daemon and the tools both use.

Today the header declares only `module_cfg_load`, which never fails. The daemon's `upload_time_parse` does its own sscanf of "%u:%u". It checks hours above 23 before minutes above 59 and logs each case. I am adding `module_cfg_save`, which returns 1 or 0. It writes the twenty fields through the new `cfg_put_*` writers into a temporary file beside the target, syncs it, and renames it over the target. It resolves a symbolic link first, so the link is kept and the file it points to is replaced. It keeps the old mode and, where possible, the old owner. The one fallback is writing in place, and only when the directory cannot be written (EACCES/EPERM). A full disk must not cost the old file. So the header comment has to admit that this fallback can cut a file short.

For the upload time I am pulling the parse into `module_cfg_upload_time`. It returns an enum so the daemon keeps its syslog messages and the tools get the same verdict. Hours stay checked first. Tests should pin down that a record read back after saving matches what was saved, including values with spaces or quotes. They should check that a failed save leaves the old file unchanged, that a saved link still points to its file, and that "24:00", "12:60" and "x" map to the right results.